The kCarried table of carried command names packs four entries per line with padded column alignment. That makes it hard to scan, and it produces noisy diffs whenever a name is added, removed or renamed. Reformat it to one name per line without changing its contents or order.

Right now kCarried is a std::array of eight wide-string command names. They sit on two lines of four, with extra spaces to line them up in columns. Any edit to one name can force the whole row to be realigned, so a one-name change reads as a multi-line change in review. The names differ in length, from "Plot_Temp1" to "SinglePlot_Plot_Standby", so the alignment is fragile. The trailing comma already present after the last element lets a formatter keep one element per line, and I am relying on that.

I will put each of the eight names on its own line, in the same order, and keep the trailing comma and the declared size of 8. Behaviour does not change, because the array contents and ordering stay the same. Anything that indexes or iterates kCarried is unaffected. If there is an existing check that the subsystem registers exactly these eight names, it should keep passing, and that is the only thing worth pinning down.